Sorting a long list by all columns with a language sort order is slow. Once the first column is sorted, each later column is sorted run by run: every stretch of rows that ties in the columns before it gets its own sort. Each of those small sorts builds its collation keys from scratch, so key-making dominates and cannot share any work across runs. For lists of well over a hundred thousand rows, the whole-list sort should be noticeably faster. Every column must still come out in exactly the language's order, and no rows may be lost or duplicated.

Today `SortKeysOf` walks a run's rows. When a `CSortOrder` is in force it calls `m_sortKeys.AddKeyed` for each row, and the keys are only made inside `Sort`, through `FindTextsAndMakeKeys`. In `SortByAllColumns`, every later column is sorted as many runs, one after another, and each run pays that setup again: a lookup table over the texts and the key-making itself. A single pass over all the needed rows would do the expensive part once. The header comment says that pass can run on two threads, so preparing every needed row of a column in one go is worth it.

My plan is for `CGridCtrl` to prepare a column's keys up front. It counts the rows the caller's predicate needs (the `isRead` rows, meaning those in runs of two or more), adds them with `AddKeyed` into a separate `CSortKeys`, and forces the keys out with a new `CSortKeys::MakeKeysNow`. `Sort` then calls `MakeKeysNow` too instead of repeating that logic. I considered caching keys per text across runs inside `m_sortKeys`, but that would change how a run's own sort works. Handing finished keys to each run is less invasive. `AddPrepared` finds a row's prepared key with a cursor, `m_preparedAt`, that only moves forward. That fits because the runs are taken top to bottom with rows in ascending order, so the lookup costs nothing extra.

Edge cases: below `kPreparedKeys` needed rows the extra table and thread probably cost more than they save, so nothing is prepared. A `std::bad_alloc` drops the prepared state, and each run makes its own keys as before. If a row is missing from the prepared set, or `AddPrepared` refuses for any other reason, the run falls back to `AddKeyed`. Keys are only taken when the sorted column equals `m_preparedColumn`. The prepared keys are tied to row numbers, so nothing else may change the grid between preparing and `DropPreparedSortKeys`. The caller must drop them after each column's runs, and I will say so in the header.

A test has to exceed the threshold to exercise this path at all. I will use 140000 rows with Swedish words whose case and accent variants tie in one column but not the other, then sort by all columns. It should check that each adjacent pair is in ICU's order with case ignored, in both columns, and that the multiset of rows is unchanged. To support that, I will move the ICU reference comparison into a shared fixture helper.